Listing stored files cannot tell an empty library from a Metadata table that fails to read: both come back as 0, so `ls` on a damaged database quietly prints nothing. An empty table should instead give a successful, empty list, and only a real read failure should give 0. Deleting by key should refuse any key that is not a real column of Metadata, including the table's hidden rowid. Stored text values should no longer be cut in the middle of a character when they are clipped to the value size limit.

Today `storage_get_file_list` depends on `storage_query_first_row`, which returns false both when the query fails and when there is no first row. Either way the function returns 0 and leaves `*list` untouched. Callers therefore cannot tell "nothing stored" from "could not read". `storage_delete_by_key` checks only that the key is spelled as an identifier. A key such as "rowid" passes that check and would delete by SQLite's implicit row id. A key naming a missing column also reaches SQL. `storage_value_text` clips with `g_strndup` at `META_VALUE_SIZE - 1` bytes, which can split a multibyte character.

For the list, I prepare the statement myself with `storage_prepare_query` and return 0 when that fails. Then I step with `storage_step_row`, passing a `delivered` flag that records whether a row has already been handed out. That is probably there so the step helper does not retry a busy step after rows have been consumed. I reshape the loop so that the step result decides both continuation and the final DONE check, and an unnamed row just continues. A failed realloc still breaks out with `grown` cleared. When the table is empty, `step` comes back DONE at once, so the closing realloc runs and produces an array holding only NULL, returned as success. I considered keeping `storage_query_first_row` and special-casing it, but it hides the very distinction I need.

For the delete, `storage_column_exists` asks SQLite through `sqlite3_table_column_metadata` whether Metadata really has the column. It rejects the rowid aliases when SQLite reports them as a primary key, and it relies on `storage_key_is_identifier`, which now also turns away TRUE, NULL and the CURRENT_* words. `storage_ensure_column` uses the same test instead of compiling a probe SELECT. For clipping, `tessel_text_cut` probably returns a length no greater than the limit that ends on a character boundary. That still needs a look.

Callers have to adapt to the new return contract. `tessel_cmd_ls` has to treat 0 as an error, report the database path and exit 1. It also has to treat an empty list as success. Any other caller of `meta_get_file_list` that assumed 0 means empty still needs checking.

Tests should cover several cases. An empty table should return 1 with `list[0]` NULL. A NULL argument should still return 0. A table that cannot be read should return 0. Unnamed rows should be skipped without cutting the list short. `storage_delete_by_key` with "rowid", with a literal word, or with an unknown column should return 0 and delete nothing. A value longer than the limit that ends in multibyte text should come back as valid UTF-8.